Two problems with HTTP sessions. When a session is given a user name, it answers any authentication challenge. A server that asks only for Negotiate or NTLM gets the Kerberos ticket or Windows account of whoever runs the program, not the user name we configured. Only that user name should ever be offered: Negotiate- or NTLM-only challenges should go unanswered, and Basic should still work when offered alongside Negotiate. Also, the engine's monitor can open a session while the library unloads, after its statics are gone. The installed factory must still be usable then.

Today `open_request` sets the user name, an empty password and `CURLAUTH_ANY` as the HTTP auth mask. With more than one method allowed, curl first asks without credentials and then picks from whatever the 401 names. That includes Negotiate and NTLM, which do not send our user name. They send the credentials of the account running the process. I will narrow the mask to Basic and Digest, the methods that carry the given user name, and explain why in the comment. A server naming only Negotiate, only NTLM, or both should then see no Authorization header and end at 401. With "Negotiate,Basic", the second request should still carry Basic with "qvagent:". Tests should cover both cases.

The second issue is lifetime. `factory_mutex` and `installed_factory` are namespace-scope statics, so they are destroyed with this library's statics at unload. According to how the engine links, those go before the engine's own statics. The engine's monitor may still be halting a worker that calls `open_http_session` at that moment, which would lock a destroyed mutex and copy a destroyed `std::function`. Reordering links or using a function-local static would not help, since a function-local static is still destroyed at exit. So I will put the mutex and factory together in a struct held by a function-local pointer allocated with new and never deleted. `open_http_session` and `set_http_session_factory` reach it through an accessor. The leak is deliberate and bounded to one object.

To test the lifetime fix, a static object in the test file is constructed before the library's statics and so destroyed after them. Its destructor should find the installed factory's captured copy still alive. It should also find that `open_http_session` still routes through that factory exactly once, and exit nonzero otherwise. A test that installs a counting factory and leaves it installed arms that check.